The calculator drop-down's keyboard and placement rules live inside the calculator edit and its popup. These are F4, Alt+Down and Alt+Up to open or close it, and placing it below the control with right edges aligned, flipping above or sliding sideways to stay on screen. Other drop-down controls are wanted that should behave exactly the same way. Copying these rules into each would let them drift apart. The same keys and the same on-screen placement should hold for every drop-down, and the calculator edit must keep working as it does now.

Right now the rules are split across two classes. CalculatorPopup::isDropDownKey is a static that strips the keypad modifier and accepts Up or Down with Alt alone, or F4 with no modifier. Both the popup's keyPressEvent and CalculatorEdit::eventFilter call it. CalculatorEdit::placeCalculator works out the global rect of the control, puts the popup's right edge at the control's right edge just under the edit, and asks QGuiApplication::screenAt for a screen, falling back to the widget's own. If the popup would run past the available bottom, it goes above the edit when that fits and otherwise sits flush with the bottom. The x position is then clamped into the available width. None of this is calculator-specific, so any new drop-down would have to reach into CalculatorPopup for the keys and copy the geometry.

I'll move both into a small shared DropDown unit. DropDown::isDropDownKey will carry the same key test, and DropDown::placeBelow will take the popup and the anchor widget. I'm choosing this over a base popup class because the callers differ. One is a QDialog run with exec and the other is the edit that owns it, and a pair of free functions asks nothing of their class hierarchy. After the move, CalculatorEdit no longer needs QGuiApplication or QScreen. The placeCalculator declaration goes from the header, and so does isDropDownKey with its comment from the popup's header.

One thing to check is that the old code took the vertical span from m_edit->y() and its height, not from the whole control. A generic placeBelow anchored on the CalculatorEdit itself will use the control's own rect. That probably matches, since layoutParts likely sizes the edit to the control, but I need to confirm it. Tests should pin down that F4 and Alt+Up/Down toggle the calculator while Ctrl+F4 or Alt+F4 do not. They should also check that the popup flips above near the screen bottom and is clamped at both side edges.